The settings-file class is named `cropData`, which says nothing about what it does: it reads and writes the station's settings files (inventory, substitutes, barcode format, seed parameters). Give it a name that describes that role, and have the code that uses it, including tests and fuzzers, refer to it consistently.

This fuzzer writes the fuzz input into "Substitute code.txt" and reads it with `cropData::readSubstitute`. It then checks that `substiIDNo` stays between 0 and `kMaxSubsti`, writes the result back through `writeSubstitute(filePath(...))`, and re-reads it into a second object to confirm that the count and entries survive the round trip. The name `cropData` describes none of this. I am renaming the class to `SettingsStore`, whose header becomes "store/SettingsStore.h". I am not wrapping it in an alias, because a lingering typedef would keep the old name in use. Nothing about behaviour changes: the same members, constants and static helpers are used under the new name.

Every user has to move together. That covers the shared fuzz setup and its `Path_File()` and `filePath()` calls, the test sandbox, the inventory, barcode and seed-parameter fuzzers, and the list-dialog test helpers. The inventory entry type probably also gets a descriptive name, `InventoryEntry` in place of `remainderD`. The remaining code still needs a search for any leftover `cropData`. The existing round-trip fuzzers and inventory tests need no new assertions. They should compile and pass unchanged, which is what shows the rename is purely mechanical.